The test that checks SharedObject's default storage folder changes XDG_DATA_HOME, and maybe HOME, for the whole test process and never puts them back. Tests that run after it in the same binary then see a different environment, and their results can depend on test order. The test should leave both variables exactly as it found them, including when they were unset to begin with.

DefaultFolderIsTheUsersDataHome clears the storage folder with setStorageFolder(std::string()). It then calls setenv("XDG_DATA_HOME", ...) to point the lookup at a temporary folder, and expects storageFolder() to return that path plus "/vorel". Nothing restores the variable afterwards. The rest of the test body probably also touches HOME to cover the fallback path, which I still need to confirm. Either way, later tests in the process inherit a data home that points at a temp folder that no longer exists. Resetting by hand at the end of the test would not run if an ASSERT bails out early, and it could not tell "was unset" apart from "was empty".

I'll add a small RAII helper in the anonymous namespace. It records getenv(name) into a std::optional<std::string> when constructed. On destruction it calls setenv with the old value, or unsetenv if there was none. It is non-copyable so the value is restored only once. The test creates one guard for XDG_DATA_HOME and one for HOME before it changes anything, so cleanup happens even if it exits early. This needs the optional header. The test should still check storageFolder() against the temp folder, and the environment should be back to normal after it finishes.